Pixmill only builds on x86-64. Its shared image helpers use SSE intrinsics directly, and the CPU header refuses to compile anywhere else. We want the library to build and run on any processor. Plain C++ should define every result, and the SSE2, AVX, AVX2 and AVX-512 code should be optional speedups used only where the processor has them. Each vector path must still give exactly the same bytes as the plain one, including for out-of-range and NaN channel values. Then correctness does not depend on the instruction set, and any path can be checked against the reference.

This shared header includes system/Cpu.h. That header errors out unless __x86_64__ is defined and pulls in immintrin.h. On top of it the helpers are vector code. Pixel_Values_To_Bytes takes an __m128 of four floats. It widens the two halves to doubles, multiplies by 255, clamps with max/min against 0 and 255, truncates and packs down to four bytes, red in the low byte. The rest is machinery for the engines: DoubleLanes, Load_Lanes, the Fill_Lanes overloads for __m128d, __m256d and __m512d, and the Pixel_Floats overloads. Any file that includes this header is tied to x86 and its target attributes, even if it only wants the byte conversion or the mirror rule further down.

The engines are being reorganised so that only kernel files named for their instruction set contain processor-specific code. Everything else, Cpu.h included, has to build anywhere. So this header keeps only portable helpers. The lane-width helpers move out, probably to the lane header the new Cpu.h comment describes, which only the kernel files include. The include of system/Cpu.h goes away here because nothing left needs it. I could guard the intrinsics with preprocessor checks instead. But that leaves vector code reachable from ordinary translation units, which is exactly what the new layout forbids.

Pixel_Values_To_Bytes becomes a scalar loop over a float[4]. Each channel is widened to double and multiplied by 255, which is exact. It is clamped to the range 0 to 255, cast to uint32_t and shifted left by 8 * c bits into byte c. Clamping before truncation equals floor-then-clamp, because after the clamp the value is nonnegative and truncation is flooring. The order of the comparisons matters for NaN. In the old code _mm_max_pd(low, low_bound) returns the second operand when either is NaN, so NaN became 0. I write the lower clamp as scaled > 0.0 ? scaled : 0.0, which is false for NaN and so also yields 0. The upper clamp then sees 0. Writing it with std::max or the comparison the other way round would let NaN through to an undefined cast. Infinities clamp to 0 or 255. Packing red first in the low byte matches the old packs/packus result, since every value is already within 0 to 255.

Callers that passed an __m128 now have to pass four floats. That probably matters most in the scale engine's byte store, which divides the sums by 16 before converting, and in whatever else converts pixels back to bytes. The vector kernels can store their register to a float array and call the same function, or keep their own conversion. If they keep their own, it must match this one bit for bit.

Beyond this file, Cpu.h drops the x86-64 error and offers the choice of path. The convolution and scale engines get plain row functions that define the results, and their vector row loops move into per-ISA kernel files. The tent taps move to a header of their own. Every user of DoubleLanes, Load_Lanes, Fill_Lanes or Pixel_Floats still needs a look so that each finds the helpers in their new home.

Tests should pin the conversion at its edges: 0, exactly 1, values just below 1, negatives, values above 1, both infinities, NaN giving 0, and 0.5 giving 127. They should also check channel order in the packed word. Across the engines, running each operation on the plain path and on every vector path the machine has should give identical bytes, because the plain path is now the reference.